The emulator's record of driver calls grows without bound. When a host waits for units, it says hello over and over, possibly for hours, and every call is kept. Memory use climbs and the record becomes useless to read. The record should stay bounded. It should keep the earliest calls and the most recent ones, with a single line between them saying how many calls were left out. Separately, the emulator tests that write dump and record files should use the project's shared scratch location instead of the system temp directory.

Today Record appends every call to calls_ and returns its index, so a long waiting loop of FT_SetTimeouts or FT_Read calls grows the vector forever. FT_Read stores the returned count through calls_[call], and other code does the same, so any trimming must never invalidate the index of a call still in progress. Trimming only before the push_back inside Record meets that, because the index handed back is still calls_.size() - 1.

The plan is to keep kFirstCallsKept calls at the front and one marker entry named "..." whose text is "N calls left out". When the size reaches kCallsKept, the oldest half of the tail after the marker is dropped and the count grows. Halving keeps the erase cost amortised, so trimming does not happen on every call. A plain ring buffer would lose the opening calls, and those calls (open, setup) matter most when reading a record. The first trim has to insert the marker. Later trims overwrite it in place, so the kept head stays exactly kFirstCallsKept long. The count needs to be 64-bit because the total can get large over hours.

The test in this file makes kCallsKept + 123,457 calls to FT_SetTimeouts, passing the loop index as the first argument. It checks that the size does not exceed kCallsKept + 1 once the calls are made and that the head calls 0, 1 and kFirstCallsKept - 1 keep their indices. It also checks that the marker sits at kFirstCallsKept and that its count is consistent with the record's size. The entry after the marker should carry index kFirstCallsKept + leftOut, and the last entry should be made - 1, which proves no latest call is lost. The dump test also moves to vt::test::ScratchRoot(), which needs the support/Scratch.h include.